TabSceneNode describes its three properties (TabsCount, ActiveTabIndex, HideTabButtonOnSelect) in its property table. It also keeps hand-written copyFrom, saveProperties and loadProperties overrides that list the same three fields again, and its own clone and class-name boilerplate. Each field now has to be kept in step in four places. The tab node should follow the table-driven pattern other nodes are moving to. The table alone should say what is saved, which defaults are skipped, and how loading works, with the saved file format and copy behaviour unchanged.

Today the tab node's property table already names the three fields. Copying, saving and loading are still hand-written, though. copyFrom calls SceneNode::copyFrom and then assigns m_tabsCount, m_activeTab and m_hideButton from the source, and it skips the assignment when the cast fails or the source is the node itself. saveProperties writes TabsCount only when it is not 0, ActiveTabIndex only when it is not -1, and HideTabButtonOnSelect only when it is true. loadProperties reads each field straight into its member when present, bypassing setActiveTabIndex. clone, getClassName and getThisClassName are three more near-identical stubs, both returning "TabSceneNode".

I'll move the defaults into the table entries. TabsCount gets saved(0). ActiveTabIndex gets saved(-1) plus loadedIntoMember(), so that loading still writes m_activeTab directly and does not run the setter, which might react to pages that don't exist yet during load. HideTabButtonOnSelect gets a plain saved(), which I expect means "skip when false", matching the old `if (m_hideButton)` check. The list node in another file treats IsSelectWhileListingOn the same way. The class boilerplate collapses into OSKEL_DEFINE_NODE_CLASS(TabSceneNode, NodeTypeTabScene, SceneNode), which is how ListNode and SoundNode are being handled. I still need to check the header: remove the copyFrom/saveProperties/loadProperties/clone/name declarations, and make sure NodeTypeTabScene exists in the node-type enum.

The alternative is keeping custom overrides and only trimming the boilerplate. That would leave the duplication the table exists to remove. Nothing here needs ordering (no loadedAfter) or a custom copier, unlike ListNode's Strings. I'm assuming the generic table-driven copy copies the same three members and keeps the old self-copy skip. I should confirm that in the base machinery rather than assume it. The "Copy and properties" section heading can stay with nothing under it.

Tests should round-trip a default node and check that none of the three keys are written. A node with TabsCount 3, ActiveTabIndex 1 and hide on should produce exactly those keys and reload to the same values. Loading ActiveTabIndex with no pages must set the member without the setter's side effects. The clone and copy tests should show all three fields carried over, and the class name should still come out as "TabSceneNode".